A search over many candidate tensors uses far too much memory. Every tensor it tries gets a per-tensor block of the fault-by-tensor table, holding angles and individual misfits for each fault. That can reach about 396 MB with 3000 faults, yet the search only ever reads each tensor's global misfit. The fault analysis modes do need the full table. I want searches to store nothing but the misfit variable, so their memory no longer grows with every tensor tried. Threaded batches should not pay startup cost on every call, and a stop signal must still reach the main thread. Every value and report must stay the same as on one thread.

Today `sttonfs2` in mode 1 behaves like the analysis modes as far as storage goes. It writes the chosen plane's angles into `fsxsttblk.rfsxstt`, and `tensor_misfit(it, ...)` then reads those layers back through `individual_misfit`. It writes the individual misfits into layer `kftm` and stores the global misfit in `rstt`. The table allocates a block of 11 layers for a tensor the first time that tensor is written. Only `release()` ever clears it. So a search that tries thousands of tensors leaves a block behind for each one, and nothing in the search reads those blocks again.

My fix is to stop routing mode 1 through the table at all. Releasing the table after each search would not lower the peak, and capping it would only move the problem. Instead, the stage functions take the angles as two plane pointers (`drake[2]`) plus an output buffer. The engine hands over either table layers (modes 2 to 4) or the per-thread scratch (mode 1). `tensor_misfit` then returns the global misfit instead of writing `rstt`, and the engine stores it. With a single-plane choice, copying the angles into `m` is wasted work in scratch, so a `reuse` flag lets `individual_misfit` return the plane's own array. One edge case matters here. With a plane choice outside 1..5, the table path writes nothing and leaves the layer as it was: an unwritten cell reads 0. A reused scratch buffer would still hold the previous tensor's values, so in that case it has to be filled with 0 to give the same result.

Threading needs attention too. The batch of global misfits probably starts fresh threads on each call now, and a search issues many batches. I'd keep workers alive and share each batch between them and the calling thread, each taking one run of consecutive tensors. The pool starts at the first batch that needs it, with stop signals blocked so they keep reaching the main thread. It lasts until the program ends or an orderly stop, and a call returns only after the whole batch is done. Each worker writes only its own scratch: angles, misfits, ranking buffer, noted reports, and the misfits of its run. The calling thread copies those misfits into `rstt` afterwards, so no memory is written by two threads within a batch. The scratch is allocated on cache-line boundaries so workers' buffers don't share a line. It is sized for the loaded faults and only grows, so later batches allocate nothing. `QOR_THREADS` keeps its meaning, now counting the calling thread; 1 uses that thread alone.

Edge cases still to check: `nfs` of 0 with a null `m`, `it2 < it1`, and slots beyond `nstt`. The ranking in `ifs` column 2 must come out as on one thread. Reports noted by workers must be emitted in (tensor, fault, plane) order. Settings that need reports keep the serial path.

The header comments change along with the code. Mode 1 now computes the global misfit only and leaves the table untouched, and the threads paragraph describes the kept workers. The analysis must still find its table in modes 2 to 4. I'll also expose started and running counters and a stop call for tests and benchmarks. The other callers of the stage functions still need a look.

Tests should pin down several things. After a mode 1 search, no table block is allocated. Global misfits, rankings and reports are bit-identical between `QOR_THREADS=1` and many threads, including with the out-of-range plane choice. Across several batches the started count rises once, not per batch. After the stop call the running count drops to zero, and the next shared batch starts the workers again.